The word "index" is overloaded across the codebase. It names the BoundedIndex lookup structure and also plain numeric positions: interned node numbers, parameter positions in the argument binder, and field ordinals. This makes code and comments hard to read. Reserve "index" for the lookup structure, and use clearer words for the numeric positions.

In the argument binder, `find_parameter` is documented as returning the "Index" of the named parameter. `place_keyword` casts that result to a local called `index`, checks `bound_[index]` for a prior value and passes it to `multiple_values(std::size_t index)`. The function then reads `sig_.positional[index]` for the error message. Elsewhere the project is renaming `NodeIndex` to `NodeNumber`, `IndexKeys` to `NumberKeys`, `index_bound` to `number_bound`, and `index_of` to `position_of`. After that, "index" should point only at the BoundedIndex structure. Leaving the binder's `index` as is would keep the overloaded word in this file.

This value is a slot position in the parameter list, so "position" fits better than "number" here. That matches `position_of` and the "Position of `key`" wording in TargetList. The rename is purely lexical. The lookup, the duplicate check, the `kUnknown` return and the "got multiple values for argument" message all stay the same, so behaviour cannot change. Existing binder tests for unknown keywords and duplicate arguments should still pass unchanged. I should also grep for other local `index` names left in this file.